Grid objects can only answer one start/goal query per call. Anyone who needs many shortest paths on the same grid, such as all pairs of agents and targets, has to loop in Python and pay per-call overhead. No call can spread the work across threads. Graphs and word lists are getting a batch method, and grids need one too: `search_many` on a grid. It should take a sequence of cell pairs or a k×4 integer array and share the grid's usual options, including `diagonal`. It should validate every query before anything runs and return results in query order. With built-in heuristics it should run on several native threads.

Today the grid type exposes only `search`, backed by `grid_search_method`, which passes one start, one goal and the diagonal flag to `query_grid`. The graph and word-list types are gaining `search_many` entry points built on shared machinery in batch.hpp. That machinery includes `BatchOptions` for `queries` and `workers`, `query_items`, `as_rows`, `at_query` for tagging a failure with its index, and `run_batch`, which takes a per-query callback. The grid should follow the same shape so the three types behave alike.

The grid-specific parts are the query format and the per-query validation. Users will hand in either a sequence of pairs of `(row, col)` tuples or a numpy-style array of shape (k, 4). So I need a small decoder, `cells_of`. If the item is a non-string sequence of length 4, it reads four int32s as start_row, start_col, goal_row, goal_col. Otherwise it falls back to `pair_of(item, to_cell)`. Two edge cases need care. A string must not be mistaken for a four-element row, hence the `PyUnicode_Check` guard. Also, `PySequence_Size` can fail and leave an error set, which I clear before the fallback so that `pair_of` reports its own error. A length-4 row can't be confused with a pair, since a pair has length 2.

Validation must match what `search` would raise, and it must all happen before any search starts. So I build a vector of checked cell pairs first, each inside `at_query(i, …)`, and throw `ValueErr("start and goal must be in-bounds, non-wall cells")` when `core.grid.is_open` fails for either end. I should confirm this message matches the one `query_grid` uses. I could call `query_grid` in a loop instead, but that would reacquire argument handling per query, couldn't release the GIL across the batch, and couldn't interleave validation-first semantics.

The diagonal option applies to the whole batch, so I compute `core.grid.with_diagonal(a.diagonal)` once and share that view across workers. Each callback runs the view with the stored cells and `SameNodes{}`, because grid cells need no renaming, unlike compact graphs. The args struct `GridBatchArgs` combines `SearchArgs`, `BatchOptions` and a `diagonal` field. Its signature lists the search params individually, as the single-query grid signature presumably does, rather than using `BS::options`. That way `diagonal` sits among them and keyword order stays familiar. I need to check that this ordering matches `kGridSearch`. Then I register the method in `grid_methods`.

The BP/BS aliases are file-local. If the other files use the same names, that is fine because they are separate translation units. I should still double-check that none of these aliases collide with existing ones in this file.

Tests should pin down several things. Both input forms should give results identical to per-pair `search`, in order, with and without `diagonal`. A wall or out-of-bounds cell at some index should raise ValueError naming that index, with no searches performed. A string or malformed row should get a sensible error. A Python callable heuristic with `workers>1` should be rejected, while `workers=1` works. Results with several workers should equal the single-threaded ones, and an empty query list should return an empty list.